Text columns with mostly distinct values, such as names, labels or free text, use more memory than they should. Each value is held as an id into a per-column dictionary, and when nearly every value is unique the dictionary costs more than it saves. I want such columns held more compactly once it is clear that sharing does not pay. Every value must still read back exactly as stored: ASCII, Latin-1 and wider characters, with Null kept apart from the empty string. Finding a record by a text value must keep working.

Today a string field in the column store is kept as a 4-byte id into a per-column dictionary. When values repeat this pays well. When nearly every value is distinct, every string sits in the dictionary plus its lookup entry, and the id array comes on top, so memory goes up instead of down. I plan to let a text column give up the dictionary once most of its values have proved distinct, and from then on keep the texts one after another in a single buffer. The buffer grows with realloc, so there is no zero fill and a large block can be remapped instead of copied. The header comment describing the column forms has to say this too.

The obvious alternative is to keep the dictionary and just shrink its entries. That still pays a hash entry per unique value, so it does not address the case. Deciding per column, after enough values have been seen, keeps the dictionary where it helps and drops it where it doesn't.

The risky parts are character width and nulls. If the buffer holds narrow Latin-1 text while it can, then a column that first sees only Latin-1 and later meets a character outside that range must widen without corrupting earlier values. Nulls must stay Null, not turn into empty strings. Lookups through FindRecNo must compare against buffer-held values just as they did against dictionary ones.

The test should go through real SQL rather than poke the store directly. I'll create a table of 5000 rows from a recursive CTE, which is probably well past the point where a column switches forms. The latin column mixes plain ASCII, "Zürich" and "é" texts, with NULLs on some rows. The wider column is plain text until record 3000 and "Ωmega" after it, with NULLs every eleventh row. Reading every cell through ValueAt (1-based, so i + 1), I'll compare both VarType and value, so a Null that comes back as text fails, and so does text that comes back in another type. Last, I'll check FindRecNo on a wide value and on a Latin-1 value deep in the set, expecting record 4322 for index 4321.